The check that restore passes over a record entry naming a file outside the game sits in its own restore test, apart from the stress test that already feeds restore entries with names Windows cannot hold. So nothing shows that one damaged record holding both kinds of bad entry reports every one of them in a single run and leaves the outside file untouched. I want these cases checked together, in one record, so that all the ways a record can name a file it must not touch are proven alongside one another.

Today `CausesAreNamedTruly` installs with `--keyboard` and then edits the record. It inserts two "Hinzugefügt:" entries, `Sound\theme.mid.` and `Sound\CON`, each with a placeholder "nachher: 1 Bytes, CRC-32 00000000" line. It then expects restore to exit 1 with an empty stdout and to name both through `WindowsNameProblem`. Separately, `ARecordNamingAFileOutsideIsPassedOver` in the restore tests writes `Startup/victim.txt` with "alt" and adds a `..\Startup\victim.txt` entry whose stamp is `StampText(StampOf("alt"))`. It expects restore to exit 1, name `P(kFirst + "/../Startup/victim.txt")`, and leave `Startup` holding only `victim.txt=alt`. Both tests probe the same thing: entries restore must skip and report. Having them apart means no test shows that the skip-and-name handling keeps going across several bad entries of different kinds.

I am folding the outside-the-game case into the stress test and deleting the standalone test. The outside entry has to carry the real stamp of "alt". If it did not, a correct restore might leave the file alone merely because the content does not match, and the test would prove less. I give all three entries that same stamp line, so the edit can be written as one chain. A single "after" piece ends with the next "Hinzugefügt: " prefix. For the last entry I swap that prefix for "Stand:", so the record still closes at its own "Stand:" line. Whether the stamp on the two Windows-name entries matters to restore needs no thought, because they are refused on their names.

The test should pin down four things. Restore exits 1 with nothing on stdout. Stderr names all three entries: both Windows-name problems and the outside path. `Startup` still holds `victim.txt` with "alt" afterwards. The oversize-record check at the end of the test stays as it is. The comment above the test should now also mention names outside the game.